Case-insensitive text search can only answer yes or no today. Callers that need to know where a note such as "file format:" or a "<br>" tag sits, and to keep searching after an earlier hit, must write their own scanning. The wanted outcome is a search that gives the first position at or after a given offset, and "not found" when there is none. URL decoding is also about to be made faster. Its exact results for "+", good escapes and broken escapes, and what a strict decode leaves behind when it fails, need tests so that the speed-up cannot quietly change them.

ContainsText currently uses Horspool skips over both letter cases and returns only a bool. I want to turn that loop into a position search that starts at `from` and returns an index or npos, and then define ContainsText on top of it. When the last byte of the part is not a letter, I plan to find that byte with memchr and compare the rest only where it occurs. That means a part like "<BR>" goes down a different path from one like "ab". The tests therefore need rows for both paths, plus the edges. An empty part should give back `from` itself, but npos once `from` is past the end of the text. A `from` of 1 in "<br><br>" should skip the first tag and land on 4. A start that leaves less room than the part should give npos. Overlap matters too: "ab" inside "aab" must be found at 1. Each row should report its text, part and offset when it fails.

DecodeURL now appends piece by piece through a byte loop. I want to move to memchr for "+" and "%" and write into a string resized to the length of the input. Because of that, a call that reuses `out` must not leak stale bytes from a longer earlier value. The test should start with a long leftover string and decode over it. It should also pin down the existing rules: "+" becomes a blank, "%2b" becomes a literal "+" and not a blank, and double encoding is undone only once. A lone or truncated "%", or one with bad hex, is kept as it is, including at the end of the text and just before a good escape. The input "%%41" must give "%A".

For strict mode I also want to pin what `out` holds when decoding stops. With "a+b%zz%41" the call should fail and leave "a b". In the table loop, `out` is only checked when TryURLDecode succeeds, because strict mode stops at bad escapes by design.